The Timer tool does not work yet. Opening "TimerV2VC" on the phone or "TimerV2VC_iPad" on the tablet still gives the pending placeholder marked "Timer" and not the real timer screen. Both names should open the real, working timer screen, so users can actually use the timer.

The name-to-factory table in table() still maps "TimerV2VC" and "TimerV2VC_iPad" to pending(..., "Timer"). Books, Flashcards and Sets are already mapped through screen<T>(). Now that the timer controllers exist, I include their headers and replace the two pending entries with screen<TimerV2VC>() and screen<TimerV2VC_iPad>(). That matches how the other finished tools are wired. I am not adding a special factory, because I want the phone and tablet variants to stay symmetric under their existing names, which the home screen already looks up.

Other code has to change too. The app delegate's registerClasses() needs TimerClasses::registerAll() so the timer's nib classes can be resolved. The artwork tool needs TimerArtwork. keyImage moves to a public static on CommonConfirmVC, probably so the timer panels can reuse the key faces. The home-screen test used the timer button as its example of a tool that opens and goes back on its done notification. Since the timer is now a real screen, I switch that test to coursesBtn and CoursesVC. The timer itself probably needs its own test that both names build a real controller and not the placeholder.